Remote downloads trust the source to stay the same while it is read, and trust the size its stat reports. Suppose another client replaces an object on WebDAV, S3 or FTP halfway through a move. The transfer can then stitch old and new bytes into one file at the destination, and a move may delete the version that replaced it. A server whose HEAD overstates the size also goes unchecked. Such a copy should fail with a clear message, write nothing at the destination, and leave the source in place. It needs end-to-end coverage against the real loopback servers.

A remote download today copies the source in ranged reads or one stream, using the size from its stat. Nothing tells the user when the object changes between reads. If a peer rewrites the object after the first chunk, the result is partly the old object and partly the new one. In a move, the source delete that follows can destroy the new version. Bytes that run out before the announced size are probably also not reported as their own failure.

The fix belongs in the storage clients and the transfer engine. Each backend offers a different signal. mod_dav honours If-Match on a ranged GET and answers 412 once the ETag changes, but only when the file has a strong ETag, which it gives to files that have rested. s3rver ignores the condition, so the ETag in each answer has to be compared with the first one. FTP has no conditional read, so a stat at the end has to compare size and time. The stat in the entry probably needs another field to hold the validator, because the test fixtures now build entries with an extra brace group. All of these should end in one failure text, "<path>: changed while it was copied". For sizes, a short read gives "ended after N of the M bytes its stat announced" and an overlong one gives "holds more than the M bytes its stat announced".

I considered stat-checking every backend only at the end. That misses a replacement of the same size made within the server's time resolution, and it lets the download run to completion first. Using the server's own condition where one exists fails sooner. The final stat stays as the fallback for FTP and SFTP.

The remote tests need a way to change the source at a deterministic moment. The first "transfer-progress" event fires on the transfer's own thread after the first 1 MiB, so the app's on_emit hook can put the new object through a second client for the same test folder. The next read then comes after the replacement. For dav, I set the file's last write time an hour back so mod_dav issues a strong ETag. The old body is 4 MiB and the new one is longer and starts with different bytes, so neither size nor content matches. One loop covers dav, s3 and ftp under SCOPED_TRACE. I clear on_emit after each pass so the hook does not leak into the next one.

The test checks that the move fails with the changed-while-copied message and that the hook fired. It also checks that the destination folder is empty, so no mixed file is left, and that the source holds the new bytes.

The hostile S3 server in "s3-head-lie" mode gives a second case. Its HEAD claims 10^15 bytes for a 3 MiB object. I build an S3 client against the server's origin and attach it as "liar". The copy must fail with "big.bin: ended after 3145728 of the 1000000000000000 bytes its stat announced" and leave the output empty. This needs the chrono, hostile and settings includes.